The virtual amplifier applies most sets silently, but the real amplifier acknowledges each set with a short empty 0xEE frame. A tool that waits for a reply after each command therefore waits in vain. The simulator should acknowledge plain sets the same way. Sets that answer for themselves, and PC_Connect, should keep their current behaviour. It should also be possible to switch the acknowledgement off, to model an amplifier that stays silent.

Today the command table maps each key to a bare handler, and Receive sends only what the handler appends. For most sets that is nothing. I want the amplifier itself to add an empty acknowledgement after a plain set. That acknowledgement has the request's type and command, op kOpAck, and no payload. It goes out only for packet types DSP, scene, MCU and KTV, and only while acknowledgement is switched on. A few handlers already answer, or deliberately stay silent: the handshake, PC_Connect, scene save/recall/delete, the channel-type set and the upgrade steps. Those must not get a second frame. So I am making each table entry carry the handler plus a per-command marker, instead of keying the ack on whether the handler appended anything. Scene save, for example, refuses silently on a bad scene number, and an extra ack there would be wrong.

In this file only HandConnect and PcConnect are marked as answering by themselves. The remaining MCU and KTV sets now get acknowledged. I am adding a header comment to say so. Tests that send PC_Connect must expect no reply, so they switch to TellUnanswered. A test should also pin down that an ordinary set produces exactly one empty 0xEE frame, and that it produces none when acknowledgement is switched off.